The device's settings dialog does nothing: it logs a warning that the dialog is not available and returns false. Players should be able to pick driver, window size, full screen and language before the game window opens, so that the game starts with those settings.

Right now CDeviceStub::showSettingsDialog only logs "The device settings dialog is not available." and returns false. The reason is layering. The dialog is drawn with the GUI, and the GUI lives above the device, so the device cannot build the dialog itself. The device already reaches upward through the deviceFactories() table for drivers and network devices. A runSettingsDialog entry there, filled in by installDeviceFactories, keeps that pattern and keeps the device free of any GUI dependency. If the entry is empty, I keep the old warning and return false. I also refuse when m_videoDriver already exists, because the dialog is meant to run before the window does.

The signature changes to take the language list and the icon resource id, and the interface and header must match. I preselect "English" when it is in the list. On OK, the player's driver replaces any earlier choice, so I set m_driverType directly and mark m_driverTypeChosen instead of going through setDriverType, which keeps only the first type stored. The language index goes into m_settingsResult. The call then returns the result of createWindow at 32 bits with vsync. Tests should pin down several cases: Cancel leaves no window, OK creates the window with the chosen size, English is preselected, and a missing factory returns false.